A failed configuration read or write is reported differently by each front end: the tool, the desktop program and the Python module each build their own text from a string, or from a string reparsed into line and column. They should all give the same single-line reason after the file name, with line, column or element path when known.

Today the load path returns a bare error string, formatted as "LINE:COLUMN: what", "ELEMENT: what" or "what". Callers such as Located then take it apart again with SplitReason to find the position. That round trip is fragile, and each host ends up formatting the text its own way. Since SIOResult now carries line, column, path and message separately, I want one inline helper next to SIOResult that every host calls with the file name and the result.

The format is FILE, then ":LINE" only when line > 0, then ":COLUMN" only when the column is also > 0, then ": ". The element path comes next with its own ": " when it is non-empty, and the message ends the line. A column without a line is dropped.

Located and Fail switch to taking an SIOResult, and LoadChannel's error becomes one. Those that were built from plain strings, such as the channel range checks, now wrap them in SIOResult::Failure.

A test should pin each of the four shapes exactly, plus the case of a column with no line.